The synthesised instrument samples do not come out bit-for-bit the same on every machine. The generated pictures have the same problem. The waveforms are built with the standard library's sine, exponential, tanh and power functions. Different C++ standard libraries round those functions differently in the last bit, and after quantisation some output values change. Builds on different platforms or toolchains then give slightly different assets. I want the generated audio and images to be byte-identical wherever they are built, so the output is reproducible and can be checked against fixed reference data.

Right now every waveform here goes through the platform math library. `harmonics` sums `std::sin(step * i)` over the partials. `kick` sweeps its frequency with `std::exp`, accumulates a phase, takes `std::sin` of it and saturates the result with `std::tanh`. `snare` mixes two sine tones and shapes tone and noise with `std::exp` envelopes. `hihat` applies an `std::exp` decay. `bass` and `pad` set their partial amplitudes with `std::pow(k, 1.5)` and `std::pow(k, 1.3)`, and `pluck` uses `std::sin(PI * k * 0.25)` for its pulse spectrum. The picture code does the same kind of thing with `std::pow`, `std::sin` and `std::atan2`.

The cause is that the standard does not require these functions to be correctly rounded. glibc, MSVC's CRT, libc++ on macOS and others can each return a result a few ulps away from the others. That error is tiny. But the values feed into `to_pcm` and into colour quantisation, and any sample that lands near a rounding boundary flips to a different integer. One flipped sample changes the whole file. Addition, multiplication, division and square root are correctly rounded under IEEE 754, so they are not the problem; the transcendental calls are.

I am routing every one of these calls through a single `portable` namespace in a shared header. It provides `sin`, `exp`, `tanh`, `pow` and `atan2`, written only in terms of basic arithmetic, so every platform gives the same result. I considered other routes. Coarser rounding before quantisation only makes collisions rarer; it does not remove them. Precomputed tables would fix the output but replace readable synthesis code with opaque data. Pinning one libm across toolchains is not practical. A small shared implementation keeps the call sites nearly unchanged. For the same reason the emblem code drops `std::hypot` in favour of `std::sqrt(dx * dx + dy * dy)`, since `sqrt` is already exact.

The edge cases follow from how the functions are used. In `kick` the phase accumulates without wrapping, and `harmonics` passes arguments as large as `step * (length - 1)`. The portable sine therefore needs careful, deterministic argument reduction for large inputs, not just good behaviour near zero. The exponentials always take non-positive arguments that grow in magnitude over the sample, so underflow toward zero must be handled cleanly. `tanh(1.6 * body)` only sees modest inputs, but it should still saturate sensibly. `pow` here gets a positive integer base with a fractional exponent, or a base between zero and one in the pictures, so negative-base cases matter less.

Some things still need a look. The `lead` function and the helpers `mix_into`, `set_one_shot` and the noise generator may use other library math. The build flags should also be checked: FMA contraction of multiply-add can reintroduce differences between platforms even when every function is portable.

A test should hash the generated samples and pictures and compare the hashes against stored references, so any drift on any platform fails loudly. Separately, unit tests should check each portable function against a handful of known values within a tight tolerance. They should include large sine arguments and strongly negative exponentials, so an accuracy regression is not mistaken for an intended change in the reference output.